The refusal test for a position with a non-finite price inserts its bad row with the literal 1e999. That only works on the file engine. Now that the suite also runs against a database server, the same refusal needs checking there too, with the same expected message.

The test builds invoice R-10002 with one normal position and then writes a second Vorgang2 row directly through the raw connection. That row's Preis is the literal 1e999, which the file engine turns into infinity. A server engine probably rejects that literal as out of range for a double, so the insert fails before the loader can refuse the document. The test then checks the wrong thing, or fails on the insert.

I keep the raw insert, because the point is to get past the dataset layer, which would not store such a value. Only the literal depends on the engine: when db->isServer() I pass the quoted 'Infinity', which a server such as PostgreSQL should accept for a float column, and otherwise I keep 1e999. That string is built per engine and passed in with another arg. The expected message, naming position 2, stays exactly the same on both engines. That is what the test should pin down: the loader treats a stored infinite price as invalid on either engine.